When the app asks the desktop to open a file, show one in the file manager ("Show in Finder") or open the Trash, and nothing on the system can do it, the window stays silent. The user gets no response and no explanation. The window should say plainly that nothing could open or show what was asked, and keep saying so until the user's next action.

Today AppState::openFile only checks that the path is non-empty and that an openURL service exists, then hands QUrl::fromLocalFile(path) to it and ignores what comes back. revealInFinder works the same way, and openTrash only falls back from the file manager to trash:/// or the Trash folder, so a failure never reaches the window. I want all three opening actions in one place that records a problem whenever nothing could show anything. That means openFile and revealInFinder can no longer be const. A connect step in the constructor, alongside the other notice hookups, will wire up that state.

The large-files footer already shows fileResultNote, so while an open problem is set that note should give the problem's sentence instead of the removal note. Its property then has to notify on its own signal, not only on fileResultChanged, and devFooterNote needs the same treatment. Some opening work probably finishes off the main thread, so tests should wait with QTRY_COMPARE on the opened URLs. They should also pin down that the note clears on the next action.